Two things are wrong with the main frame window. First, it opens only at its designed size, clipped to the screen, so the child windows inside it can be cramped even when the screen has room for them. Second, its close box does not behave like the Quit menu command. Closing the frame should end the program the way Quit does, asking the same unsaved-tournament question when one is open. The frame should also open large enough for its child area wherever the screen allows.

Right now formLoaded sizes the frame to its designed size, bounded by the primary screen's available geometry, and moves it to the form's left and top. This happens before the view is built, so nothing accounts for the space the menu bar and the strips take, and the frame's childArea is ignored. I'll move the sizing to after view->build() and give it its own method in the header, fitFrame, that takes a screen rect so a test can pass any rect. It measures the chrome at the designed size as the window size minus the MDI area's maximumViewportSize. It then grows the frame to the child area plus that chrome, but only if the result plus the window decoration fits on the screen. Otherwise it uses the designed size bounded by the screen. The window's position is clamped so the whole frame stays on the screen.

The close box currently unloads only windows that have a control box. The frame's close box should run onQueryUnload and then quit, the same as Quit does. That change lives in Gestures::closeWindow, and the header comment on closeRequested needs updating to say so. A test should check that Quit and the close box both end the program at once when no tournament is open. It should also check that with the Veteran list open, both ask the "Exit confirmation" question, that No keeps the frame and frmGenVE shown, and that Yes quits.